The control menu in the current release has no button for swapping the two sides of the table. A clickable picture is wanted, in the same style as the existing menu icons. It should show two opposed arrows so operators can recognise the action at a glance.

The icon module already draws small black-on-clear pictures for the menu, such as the back arrow and the two-bars layout, by filling rectangles on a Canvas and returning its icon. The new swap button needs its own picture, drawn the same way, so it fits beside them. I considered reusing arrowIcon twice, but one picture of two arrows is simpler to place as a single PictureBox. It also reads clearly as "swap" rather than "back".

I use a 17 by 12 canvas. The top arrow points right: a shaft on row 3 from x 2 to 11, and a head built from three columns at x 12, 13 and 14 whose heights shrink by two, so the tip sits at x 14 on row 3. The lower arrow mirrors it: a shaft on row 8 from x 5 to 14, with a head at x 4, 3 and 2, tip at x 2. Every fill stays inside the canvas. The two arrows do not overlap.

The header also needs the declaration. The menu creates the picture only for the current release, and its click handler calls swapSides. A test should check the icon's size, the two tip pixels, and that the shafts are the stated length.